Filling a bill from a saved record is slow when the record leaves several totals empty. Each total is worked out on its own, rebuilding the format's link table every time and spreading its value even when nothing changed. The totals should come out the same, with much less work.

Today `FillBillFromRecord` walks the columns. For every text box it fills that is not among the `given` boxes, it calls `RecomputeTotal`. Each call builds a fresh `RelationTable` from the box grid and runs `propagate`, whether or not the total's text changed. With many empty totals, that repeats the same work again and again. I want one call that takes the list of target ids. It builds the table once, then recomputes each target in the order it is listed, so a later total still sees the values an earlier one left. Each target gets its own `WorkQueue` that honours `given`. `recomputeTarget` should report whether it actually set new text, so `propagate` runs only then. An empty list returns at once. I also check the box's `Kind()` against `kTextBox` instead of using `dynamic_cast`.

The declaration and its comment need updating. Callers of the old single-target function elsewhere probably still need a look. Tests should pin three things. An empty total is filled from its sources. Given boxes keep their values. When a total recomputes to its current text, nothing downstream is re-spread.